The application's log is half English and half Chinese. The messages shown to users are already in Chinese, but the lines the backup and restore code writes to the log are still English. Examples are "backup written to …", "restored … ; the database before it is kept in …", the note about a missing pg_trgm, and the note about removing an unfinished copy. Other parts of the program have the same problem. The shop staff and the technicians who read this log work in Chinese, so every log line should be in Chinese. The wording should be clear and should keep the paths and details each line already carries.

In the backup code, logLine gets English text in six places. removeMatching reports each unfinished copy it deletes. writeRestoreList notes that the server has no pg_trgm, so the trigram index entries are dropped from the restore list. backupDatabase reports where it wrote the backup. restoreDatabase reports either a SQLite restore staged for the next start, or a finished Postgres restore along with the path of the dump it kept first. applyStagedRestore reports the staged restore it applied and the file it kept. The thrown DbError texts in the same file are already Chinese, for example the temporary-file write failure. That mismatch is the whole problem. Nothing about the behaviour is wrong.

The plan is to translate each string in place and change nothing else. A lookup table or a separate translation layer would be more than this needs. The program has only one audience, and its user messages already use literal Chinese strings. The log lines should follow the same pattern.

I need to keep every interpolated value exactly where it belongs in the new sentence. Chinese word order moves some of them. The staged restore line now ends with the file ("已安排在下次启动时恢复 " + file). The Postgres restore line wraps file inside "已从 … 恢复数据库" and then names the kept dump. In applyStagedRestore, kept can be cleared when no file existed. The line then ends right after "保存为", just as the English one ended after "kept as". That behaviour stays the same. Where the English used a colon before a value, as in the pg_trgm and integrity messages elsewhere, I use the full-width "：" to match the existing Chinese error texts. A plain space stays before a path so the path is easy to pick out.

The same sweep has to reach every other logLine caller, and the other places are changing together with this file:
- trigram index creation
- Excel export failure
- the integrity check
- background statement failures
- the single-instance lock note
- the server answer timeout
- the message document recovery point
- the points ratio warning
- transaction retries
- the startup checks
- the new last-user note on the login dialog

Afterwards I still need to grep for any remaining English logLine text. The wording also has to match the terms the user-facing messages already use, such as 备份, 恢复 and 留言文件.

Any test that matches log text has to change with the strings. A test should check that a backup logs "备份已写入 " followed by the target path. It should also check that a restore logs a line containing both the source file and the kept path. Finally, it should cover a staged SQLite restore with no earlier file, and check that the line is written and ends without a path.